Loading a session file reads the whole file into memory before decoding it, so a very large session file costs as much memory as its size. Loading should decode the file in bounded-size pieces, with the same result and the same rejection of malformed text, and should fail cleanly on a read error.

Today the loader calls ReadFileBytes, which sizes a buffer to the file and grows it if the file grows. It then passes the whole view to ComponentFromText, so peak memory tracks the file size. I want a second entry point beside ComponentFromText that pulls bytes from a callback through a fixed buffer. The callback returns a count, 0 at the end, or none on an error, and the declaration needs <functional> and <optional>. The file side gets a reader class that ReadFileBytes also reuses, so the open, the regular-file check and the EINTR handling live in one place. The loader in the session-file code then switches over to it.

In the decoder, no token spans a line feed, so I can feed the tokenizer windows that end at the last line feed read so far and carry the unfinished tail to the front of the buffer. That works without teaching the tokenizer to split tokens. A NUL byte must still end the text, as it does for whole text. If the buffer fills without a line feed, the text is rejected, which is fine only because the line limit is far below the buffer size. Tests should cover lines and tokens that straddle source reads, a source that hands over one byte at a time, a NUL in mid-file, a line longer than the buffer, a read error giving none, and text with no final line feed, and each should match ComponentFromText exactly.